When replacing a container is cut off after the old file has been set aside but before the new file takes its name, the container vanishes. The old data then sits under a set-aside name that nothing restores. Set-aside copies left after a successful replacement also pile up. Opening the container should bring the old one back in the first case and clean those leftovers away in the second.

Today `IsRewriteTemporary` only recognises a name followed by `kRewriteMarker` and 16 lowercase hex digits. `RemoveLeftoverTemporaries` only deletes such rewrite temporaries, and `ContainerLock::Take` just locks the file and then clears them. Replacement now goes through `ReplaceByRename` with two renames: the old container moves to a name carrying `kAsideMarker`, then the temporary takes the container's name. A run that dies between them leaves no container at all. I generalise the suffix test so one helper takes either marker, and `IsRewriteTemporary` accepts both forms. Cleanup then also removes aside files whose replacement did land. Order matters in `Take`. If cleanup ran first, it would delete the only surviving copy, so a missing container must be moved back before locking and cleanup.

Moving it back happens only when the container name is missing and under the aside file's exclusive lock. That lock is held until the second rename, so a replacement still under way is left alone rather than undone. The header comments need to say all this. Tests should cover several cases. An interrupted replacement is restored by `Take`. A stale aside file next to a present container is removed. A locked aside file is left untouched. `IsRewriteTemporary` accepts the aside form with exactly 16 hex digits and rejects other lengths or uppercase digits.